The ports dialog says too little about whether a serial device can actually be used. A remembered device that has gone away is marked "отсутствует". A device that exists gives no hint that the user lacks rights to it or that some program already holds it. The Use column should say plainly whether each device is free, has no rights, is busy (and, where it can be found, which program and PID hold it, or that this program does), or has no device. A device path typed by hand, such as a pseudo-terminal, should also be accepted as the assignment.

Today a remembered device that is not in the port list appears in the assignment combo as "/dev/q5-gone (отсутствует)", and the Use column says "отсутствует". For devices that are present, the dialog does not tell the user why a port might fail once the program tries to use it. The common failures are permissions, a port already held by another program, or a path that no longer leads to a device. From the dialog, the user has no way to tell these apart.

The most direct probe is to try to open the device and read errno. EACCES and EPERM both mean "нет прав". EBUSY means "занят другой программой". ENOENT and ENXIO both mean "нет устройства", and a clean open means "свободен". I want this mapping as a small pure step on PortList that records a use value in PortFacts, plus a separate step that turns PortFacts into text. That way the table can be tested row by row with plain errno values and no real devices. For consistency, the missing-port wording becomes "нет устройства" in both the combo suffix and the Use column, so the existing missingRememberedPortIsShown test has to change to match.

Opening alone is not enough. A tty usually opens fine even while another process has it open, unless that process asked for exclusive access. So a successful open does not prove the port is free. I also want to find who holds the device, probably by walking the open file descriptors of running processes and matching them against the device path. A holder that is this process reads "занят этой программой". Any other holder reads "занят: name (pid)". EBUSY without a known holder still falls back to the generic busy text. This detection step can run over a whole vector of PortFacts, so the dialog fills every row in one pass.

To test this without real hardware, a pseudo-terminal works well. The test opens posix_openpt with grantpt and unlockpt, then uses ptsname as the device. Only the master is open, and it goes through a different path, so the slave should read as free. For "here", the test opens the slave itself. For "another", it starts `sleep 30` with the slave as its stdin, so the expected text is "занят: sleep (<pid>)" using QProcess's processId. For "none", it uses a nonexistent path. There is one race: the child holds the device only after it has started running, so the comparison needs QTRY_COMPARE and not a single check. Afterwards the test kills the child and closes every descriptor so later rows start clean.

The test also has to respect some edge cases. The child's comm name must be "sleep", and the PID shown must be the child's PID, not a shell's. On some systems a process may not be able to read other processes' descriptors. In that case the holder lookup probably finds nothing, and the open result has to stand on its own. The master descriptor must not count as holding the slave path.

Separately, the assignment combos should accept a typed path. A pseudo-terminal or another unlisted device never appears in the adapter list, so the user has to be able to enter it. The combo needs to be editable, and ChosenDevices needs to take the edit text. The test sets "/dev/pts/7" as the edit text of the third assignment while only "/dev/ttyUSB0" is listed. It then checks that ChosenDevices returns the list "", "", "/dev/pts/7", "" with the typed path third.